The main window has no status line. A user cannot see which file the course belongs to, whether it holds changes that are not yet saved, or which editing tool is active. The window should show a status line under the views. It should give the course's file name, or 無題 for a course never saved. While there are unsaved changes the name should carry a " *" mark. After that it should give the current tool's name. The line has to follow edits, undo, redo, saves and tool switches, so the user always knows where things stand.

Right now the edit history calls WinMain::UpdateEditMenu only to grey Undo and Redo. Commit calls it only when history.Commit records a step, and MarkSaved calls nothing. Also, the button panel only passes view buttons on to WinMain::OnPanelButton through OnChoiceButton, so picking a tool reaches no place that could show it. The changed mark and the tool are therefore never shown.

I'll widen UpdateEditMenu into ShowEditState. It keeps the greying and also sets the status text, which is built from currentFile's filename (or 無題), " *" when CourseData::IsChanged is nonzero, and "    ツール: " plus a tool name. Folding this into the existing refresh point is better than a separate hook, because undo, redo, reset and commit already go through it. Commit must now always refresh, since a gesture may set the changed mark without recording a step. MarkSaved must refresh too, so the mark clears after a save. OnChoiceButton has to forward every choice, and OnPanelButton must treat the EditTool..CameraZoomTool range by calling ShowEditState. The platform layer needs a SetStatusText that lazily puts a QLabel into the frame's status bar.

The test should read the label text straight from the window. It should pin down these cases: "無題    ツール: 編集" at start, the " *" after the first click, the bare filename after save, the mark coming back on undo and going on redo, and the tool name changing to サンプル数 when SampleTool is pressed. It then presses EditTool again so the later checks keep working. These Status checks replace some of the direct IsChanged assertions, since what the user sees is now the stronger thing to check.